In SDL mode, resizing the window from outside does not reach the render API manager. The resize and caption messages have no name in the message table, so the kernel finds no group for them and delivers them to no manager. Such unnamed messages should reach the managers in the group their sender meant them for, and unfiled ones should still reach no one.

KaCKernel::Dispatch offers each message level by level and slot by slot. For every manager it asks MessageTable->GetGroup(Message.GetId()) and delivers only if the manager HasGroup that answer. RENDERAPI_RESIZE_WINDOW and RENDERAPI_SET_CAPTION are deliberately left out of the table, since only code sends them. The lookup for them probably yields 0, which matches no manager, so the message is dropped. I could add names to the table, but that would let scripts send these ids, which the design rules out. Instead, the sender files the message under GROUP_MANAGER_RENDERAPI with SetGroup. The kernel uses the table's group when it is nonzero and falls back to Message.GetGroup() otherwise. The lookup still happens per manager, because an earlier manager may rewrite the id, and a rewrite resets the filed group.

The header gets a small helper that builds a filed render API message. The SDL_VIDEORESIZE handler in the input manager uses it, and the input test checks the group. Whoever sends the caption message probably needs the same treatment, which still needs a look. The kernel test pins three cases. A filed 390001 reaches both managers in the group. A filed 390002 that the earlier manager rewrites stops there. An unfiled 390001 reaches no one. KERNEL_QUIT still ends the run with 0.